The subdivision benchmarks report one figure per case, taken with whatever thread count the work pool happens to use, so they can't show how much our own subdivision and normals passes gain from running in parallel. On a shared machine, where a second core is sometimes there and sometimes not, a single run is also too noisy to trust. I want each of our subdivision benchmarks measured both single-threaded and with the pool's default thread count, with the thread count visible in the output. I want every subdivision case, OpenSubdiv included, repeated enough times that a stable summary figure can be read.

Right now BM_SubdivDrux and BM_SubdivDruxNormals each run once at whatever thread count the work pool has. Each is registered with BENCHMARK and a millisecond unit, and nothing records which thread count that was. So a number from one run can't be compared with another, and it doesn't tell us whether the parallel split helps at all. The work pool is also being tuned so that workers spin for up to 0.2 ms between splits instead of 500 µs. A change like that needs a benchmark that separates the one-thread and many-thread cases, and that holds up on a VM where cores come and go.

I'll give the two Drux benchmarks an argument named "threads" and run them with 1 and with 0. A small helper, called at the top of each body, calls SetWorkThreadCount with 1 when the argument is 1 and with 0 (the pool default, the hardware threads) otherwise. It then records WorkThreadCount() as a "pool" counter, so the report shows the count actually used and not just the requested one. That needs the work_split header included. I set the count inside the benchmark body rather than once globally, because each registered case has to switch it independently. Since the setting is global, it carries over into later benchmarks. It's worth a look at whether anything after these cases depends on the count it leaves behind.

For noise, a macro applies the millisecond unit, seven repetitions and aggregates-only reporting, so the median is the figure to read. A comment above the section explains the reasoning. BM_SubdivOpenSubdiv uses the same macro without thread arguments, which gives it the same repetition treatment and keeps it as the comparison point. A quick run should confirm that both thread variants appear, that the "pool" counter is 1 for the single-thread case, and that "faces" is still 32,000.